Protected databases can now hold any Unicode text: records are UTF-8 in memory, and a file whose texts go beyond the code page is written as version 2 instead of version 1. The fuzz seed corpus has not kept up. Its "every byte" samples feed raw bytes that are no longer valid in-memory text. It has no sample of a version 2 file or its record block, and no input that version 2 should refuse. Without these seeds the fuzzers start blind to the new reading paths, so the corpus needs to cover them.

The corpus writer builds seeds for both kinds of file. In WriteDatabases the "valid-long-texts" sample puts a string of all 256 byte values into a password field. In WriteProtected, "valid-every-byte" seals a record with that same string in two fields. This worked while records held code-page bytes directly. Now a Database holds UTF-8, and the sealing code converts it character by character: SealedSize throws std::invalid_argument when version 1 meets something it cannot hold, and ProtectedVersionFor picks the version from FirstCharacterBeyondCodePage. A raw 0x80..0xFF byte is not valid UTF-8 any more. The intent behind these samples is "every character the code page has", so I run the byte string through CodePageToUtf8 once and use the result in the fields that held the byte string. The file the encoder writes still contains every byte, because it maps back to the code page.

Version 2 needs seeds of its own. I add "valid-unicode": a sealed database with Polish letters, an emoji outside the Basic Multilingual Plane, and CJK characters. ProtectedVersionFor should choose version 2 for it. For the record-block fuzzer, EncodeProtectedRecords now takes a version. The existing "records-sample" passes kProtectedVersion explicitly, and a new "records-unicode" encodes the same Unicode database under kProtectedUnicodeVersion.

I also want a refusal seed for the decoding side. "records-not-utf8" is a hand-built record block: a count of 1, then a field length of 1 holding a lone continuation byte 0x80, then twelve zero bytes for the remaining length words. In version 1 that byte is an ordinary code-page character. In version 2 it is not UTF-8, which the reader should refuse. Reaching that path depends on how the records fuzzer picks a version, and that still needs a look.

The header mutations change meaning. "version-2" used to be an unknown version; now 2 is a version the reader knows, so that seed reaches the seal check instead of the version check. I keep it and add "version-3", so an unknown version is still covered. The other offsets and truncation points stay as they are, because the header layout does not change.

The writer needs core/code_page.h for CodePageToUtf8. The derived and truncated seeds are built from `sample`, which stays code-page-only, so they should come out byte-identical. A test around this should check that each "valid-" seed opens and gives back the database it was sealed from. It should check that "valid-unicode" reads as version 2, that "version-3" is refused as an unknown version, and that "records-not-utf8" decodes under version 1 but is refused under version 2.